The strong computer offers only three levels, with wide gaps between them, and the only way it knows to play worse is to search less deep or for less time. I want a finer ladder of levels, set from one table, where a lower level may also play worse by judging positions more coarsely or reading threats less far. Every level must still take a five in one and block the other side's five. Games saved under the old level numbers must replay with exactly the search they had. No level may exceed the existing time ceiling.

The test for level budgets assumes three levels with ceilings of 0.1, 0.5 and 2.0 seconds, allowing 0.8 of each for a busy machine. It requires a node cap of 0 everywhere, requires each level's time to be strictly longer than the level below, and checks that level 9 clamps to level 3. `level_limits` is a switch returning {2, 0, 0.06}, {4, 0, 0.35} and {0, 0, 1.5}. Once the levels come from a table running up to 強さ_最強, and a level can also carry an evaluation grain and shorter four, threat and quiescence searches, most of these assertions stop holding. Two neighbouring levels may share a time budget and differ only in a weakening, and some levels may cap nodes.

So I am rewriting the ordering rule rather than deleting it. No level may search less deep, over fewer nodes, or for less time than the level below it, and a 0 cap counts as unlimited when comparing. A small helper that maps 0 to a huge number keeps that comparison honest. The ordering is non-strict. The matches between levels, not this unit test, are what show each level plays better, and a weakening may be traded for extra depth. Level 1 still has to stay within 0.08 s, and every level within 0.8 of the 2 s ceiling. The grain must be at least 1, since `judge` rounds the evaluation to multiples of it. Clamping is checked at 強さ_最強 + 1 instead of a literal 9, and at 0.

Records name levels from the old menu, and those games have to replay as they did. The test therefore walks 旧強さの対応 from 1 to 旧強さ_最強 and requires each mapped level to reproduce exactly the old depth, node cap and seconds. It also requires grain 1 and full-strength four, threat and quiescence lengths, the 全力_ constants. I could have checked only depth and seconds, but then a weakening slipped onto an old level would change those games without any test failing.

The new weakenings must not touch the basics, which the structure's comment promises: a five in one is taken whatever the limits say. I am adding a test that runs every level on two positions, one where the side to move can make a five and one where it must block at (5,5). To keep the result independent of the machine, I zero the seconds. A level with no depth cap would then have no cap at all, so I give it a 20000-node cap. The win is checked through `指した後の勝者` returning 手番_先手, and the block by its coordinates after a legality check.

The loop that plays random positions at each level's budget now runs to 強さ_最強 rather than 3. Elsewhere, `ComputerPlayer::limits_for` must start from the level's full limits and tighten only depth, nodes and seconds, so the weakenings survive the caps. Its test now expects the depth as the smaller of the cap and the level's own depth, and expects the grain and threat length passed through. The search code must read quiescence depth and the threat move counts from the limits instead of its old constants.

In the edge cases I want covered, a level with depth 0 must count as deeper than any capped level in the ordering check, and the old-menu check must compare exact doubles, since the values are copied from the table rather than computed.